The project document's calculate and close behaviour has no test coverage. Starting a calculation should clear the output window and hand the project's components to the calculation scheduler, but only when no calculation is already running. While one is running, it should leave both the output and the scheduler alone. Closing a project document should tell the main frame to clear the design version combo, so the UI does not keep showing versions of a project that is gone. These behaviours should be pinned down by tests so later refactoring cannot break them quietly.

Today the main frame test double returns null from GetOutputBar, and its ClearDesignVersionCombo does nothing. Any document path that clears the output window or resets the combo is therefore either skipped or cannot be observed from the tests. That is why the calculate and close paths of the project document go untested. The fix starts in the doubles, not in the document.

I'll add a small output window double that implements IOutputWindowSink. Its AddLine does nothing and its Clear counts calls. MainFrameDouble owns one and hands it out from GetOutputBar. I'll also count ClearDesignVersionCombo calls the same way dockerRefreshes is counted. This follows the existing counting style and avoids a mocking framework. Returning a real object instead of null could change how other tests behave: code that used to skip a null output bar will now call AddLine or Clear. Those calls are harmless no-ops, but I should probably rerun the whole suite.

For calculate, I'll build the demo-like project and mark the scheduler as running with SetRunning(TRUE). Calling OnCalculate must then neither clear the output nor fill the scheduler's component list. After SetRunning(FALSE), a second call must clear the output exactly once and leave the components non-empty. Putting both states in one test shows that the running flag alone is the guard. It also shows that the first, blocked call left no half-finished state behind. I'm assuming the scheduler's component list starts empty on a fresh document, and the second expectation also checks that.

For close, I'll heap-allocate the document, since OnCloseDocument probably deletes it the way MFC documents normally do. I'll attach it, close it, and expect exactly one combo clear. I won't touch the document after the call. If OnCloseDocument doesn't actually delete it, the test leaks memory, so that behaviour still needs a look. If the document code doesn't yet clear the output or the combo on these paths, that is the production gap these tests expose.